Backing up the module or restoring a backup currently runs with no visible progress and no way to stop it. The user gets a message only when it fails, and that message is a bare "failed" text. Success produces nothing at all. A full backup can take a long time, so the app looks frozen while it runs. We want a progress window with a Cancel button during backup and restore. When the job finishes, one summary message should say whether it completed, failed or was cancelled, how far it got and where the files went, and failures should also be logged.

Right now both LibrarianCommands::Backup and LibrarianCommands::Restore call Module().Backup().BackupModule directly with the dialog's folder, a backup/restore flag and the chosen kinds. On false they show kTextBackupFailed or kTextRestoreFailed through ShowMessage with an exclamation icon. Nothing is shown while the transfer runs and nothing is shown on success. The user also cannot interrupt it, so a long backup looks like a hang and a failure gives no detail.

Both paths are the same call with one bool flipped, so I'll put the work in a single private helper, RunBackupJob(folder, isBackup, kinds), and have both commands return its result. Inside it I build a JobProgressDlg on the module link's clock, titled "Backing Up Module" or "Restoring Backup". I register the dialog as a module listener so it receives progress. Then I show it through a new dialogs_.ShowJobProgress, which returns a Shown handle I can reset. I give ModuleBackup a cancel check lambda that polls job.CancelRequested(). I don't want a separate modal loop or a worker thread here. The backup already drives the link synchronously, and a polled predicate lets ModuleBackup stop between objects cleanly.

Teardown order matters. I'll clear the cancel check, close the window, and only then remove the listener. The window has to go before the job stops listening, because a visible window that no longer receives updates would show a job that has ended. Everything sits in its own scope so the order is explicit.

For the summary I fill a BackupJobEnd with done and isBackup, objects done and total from the job, the folder, and the elapsed milliseconds. I also take ModuleBackup's put-back notice, and the stop warning only when StoppedAt() isn't empty. The cancelled flag must be strict: not done, the user pressed Cancel, and StopReason() equals ModuleBackup::kCancelled. That way a failure that happens after a Cancel click isn't reported as a cancellation. BackupJobEndText turns this into one message. On failure I log it at kLogWarning, and I always show it via GetUserMessages() with the exclamation icon only when the job isn't done. That means success now gets a message too, which is intended. The file needs Logger, JobEndTexts and JobProgressDlg includes. The header needs the RunBackupJob declaration, and LibrarianDialogs needs ShowJobProgress and a Shown type. ModuleBackup needs SetCancelCheck, StopReason, StoppedAt, StopWarning and PutBackNotice, and those still need a look.

Tests should pin down BackupJobEndText for each outcome: done, failed, and cancelled, each with and without a stop warning and put-back notice, for both backup and restore. A fake cancel check returning true should make BackupModule stop with kCancelled. A run where Cancel is requested but the stop comes from an error should not read as a cancellation. The listener should be removed and the cancel check cleared after the run, including the failure path.